The report code works out where each unknown sits in the solution vector from several separate places: counts on the network model, refraction flags in the calculation options, and the refraction line list and orientation status on the observation system. The comparison section tests must keep all of these in step by hand, including column tables and the size of the unknowns vector. When they drift apart, the tests check states that cannot really happen. I want the system to carry one authoritative description of its unknown layout, and the comparison tests to build it from the network.

Today the comparison section tests set up a `NetworkFixture` by hand. They set `network.directionCount`, `zenithCount`, `distanceCount`, `classicalCount` and `gpsCount`. On the system they fill in `refractionUnknownCount`, `refractionLines` (one line 12–345 at position 7), `vertexColumns` and a resized `unknowns` vector of eleven entries. The refraction test then switches between modes by editing loose fields. It clears `refractionLines`, sets `singleRefractionUnknown` and retags `unknowns[7]` as `RefractionNetwork`. It flips `fixedRefraction`, zeroes `zenithCount`, and finally zeroes `directionCount` to drop the orientation rows. Every one of those steps has to agree with the others, and nothing checks that it does.

The real problem is that the layout has no single owner. The report code rebuilds an `UnknownLayout` from network vertices and `refractionUnknownCount` on its own, and other builders read flags from `CalcOptions`. Elsewhere the system layout is becoming one value that the report builders and `AppendSystemHeaderLine` read directly, and `BuildNetworkReport` stops taking options. So the comparison tests should stop poking the separate fields. They should set `system.layout` instead.

I could give the fixture a hand-written layout literal, but that would just bring back the same drift in a new form. I prefer a shared test helper in `report/report_test_network.h`. It derives the layout from the network, the orientation status, a refraction mode (per line, whole network, or fixed) and, for the per-line case, the pairs of vertex numbers. The other report tests use the same helper, so every suite builds layouts the same way. In the fixture I keep `orientationStatus` as it is and derive the layout from it, with one per-line coefficient for 12–345.

There are some edge cases. The whole-network case no longer needs anyone to retag an unknown by index. The old "fixed" check and the "no zenith angles" check both only asserted that no `k` row appears. Now the fixed mode alone covers that, because the layout decides and the options flag is gone. The "no directions" case passes an empty orientation status, so the layout has no orientation columns and `dDes` must not appear. The test for labels longer than their field renumbers vertices to 1000 and 2000 after the fixture has built its layout. The layout probably records the vertex numbers of refraction lines, so that test has to rebuild it with the pair 1000–2000. Otherwise the labels would be stale.

The tests should pin down four things. The whole-network `k` row must keep its exact text with the same numbers as before. No `k` row may appear when refraction is fixed. No `dDes` may appear without orientation unknowns. The long-label row must still be written whole. The network report and system printout tests need the same move to the helper, and I still need to check that the real system construction fills `layout` the same way the helper does.